The benchmark's timing HTML viewer cannot skip the 1 ms pauses that ShowPage takes between the steps of a page load. Each page therefore costs about 3 ms of sleep, and the next render starts with caches that have gone cold. A benchmark needs to be able to turn those pauses off so pages render back to back with caches as the last one left them. The real control must keep the same rhythm.

Today ShowPage sends DTM_CLEAR, DTM_ADDTEXTW and DTM_ENDOFSOURCE and calls a file-local PauseOneMillisecond after each one. That function sits in an anonymous namespace and sleeps unconditionally, so no IHtmlViewer implementation can change it. TTimingHtmlViewer overrides only Send, which means every page it shows still sleeps three times. I could add a parameter to ShowPage, but that puts a benchmark concern on every caller. Instead I'm turning the pause into a virtual member of the interface, IHtmlViewer::Pause. Its default body keeps the 1 ms sleep, so the platform control's behaviour stays the same, and ShowPage calls html.Pause() in place of the free function.

TTimingHtmlViewer then overrides Pause and calls the base version only while a new public Pauses flag is true. The flag defaults to true, so existing timings keep their current meaning. The header comments on ShowPage and the class need to say that the pause now belongs to the control. A test should pin down that with Pauses off, ShowPage still sends the three messages in order and PagesShown still increments on DTM_ENDOFSOURCE, only without the sleeps.